When the application install directory cannot hold a tree, both starting the JVM and printing the JVM options give up, and the reason goes to the log. That message comes without any tag, so it does not look like the other VM-start step lines, which are labelled with the function they came from. It is hard to tell which path failed. The install-directory failure should be logged as an error in the same labelled form, naming the entry point that hit it.

Right now `startJVM` and `printJvmOptions` both look up the install directory with `OS::lookUpApplicationInstallDir` and ask `corvane::jvm::installDirProblem` about it. On a non-empty problem they write it with `CORVANE_LOG(ERROR)` and bail out. `startJVM` returns nullptr, and `printJvmOptions` returns `JVM_OPTIONS_UNAVAILABLE`. Nearby comments say the other steps of the VM start carry a `logName` on their lines, and that name is probably the function name. The install-directory check is the only one left out, so its message does not say which caller failed.

I'll add a small file-local helper that takes the lookup and a `logName`. It writes the problem through `DumpLoggerBuilder(DumpLoggerBuilder::ERROR)` prefixed by the name, and it returns whether the directory is usable. Each caller passes `__func__`. The check is identical in both places, so one helper also removes the duplicate code. Writing the prefix inline twice would work, but it would keep the duplication. `DumpLoggerBuilder` is what the labelled lines should use, but I still need to confirm that the other step helpers log through it the same way. Both callers keep their own return values, and `startJVM` still looks up the directory once, before it resolves the create symbol.

Tests should cover two things. An unusable install directory should make `startJVM` return nullptr and `printJvmOptions` return `JVM_OPTIONS_UNAVAILABLE`, and the error line should start with the caller's name followed by the problem text. A usable directory should log nothing and continue to the next step.